Popup menus built from very long bands are hard to use in the GTK host. A band with many entries, such as a long recent-files list or a big command list, turns into an unwieldy popover with no way to find an entry quickly. Long menus should show only their first entries and then offer a "More..." item. That item should open a separate window listing every entry, with a type-to-filter box. Picking an entry there should act exactly like clicking it in the menu. The "More..." label and the filter prompt should follow the user's language texts.

Today the ToolbarView builds popovers in two places, openBandMenu and openCustomizeMenu. Each one creates an OpenMenu with the same lambda, which fires the tool click if liveTool still accepts the tool. The MenuBuilder fills every entry of a band, so the size of a long band is not bounded. I am giving MenuBuilder an entry cap, a more_label and a More callback that receives the band name and the listed entries. The view then needs one place where menus get these settings, so I am putting the duplicated construction into a single newMenu(). That is better than patching both call sites. The labels come through a new `text` function member that looks texts up by language key with an English fallback, because the view has no access to the user's texts otherwise.

The list window holds a band name and entries, never Tool pointers. When the user picks an entry, I look the band up again through control_.band and resolve the entry with toolbar::ListedTool. I only fire the click if the tool is still there, still enabled and still live, since the band may have changed while the window was open. The window is owned by list_window_. Opening a new list closes the old one. Destroying the window from inside its own hide signal would be unsafe, so the hide handler schedules an idle cleanup held in list_cleanup_. That cleanup resets the window only if it is still the same window and still hidden. The destructor has to reset the window and disconnect the cleanup.

Caption stripping in this view moves to toolbar::PlainLabel and toolbar::ToolLabel, so the list's title uses the same rules. The title is the band's caption, or its name when the caption is empty. Tests should pin down four things: clicking an entry in the list fires the right tool; a tool that disappeared or became disabled is ignored; reopening the list replaces the window cleanly; and hiding then reopening does not reset the new window.